The wall-listing routine declares a local array of per-wall flags whose name is the same as the member array holding the listed indices. Only the explicit member access tells them apart, which is easy to misread and trips shadowing warnings. Both need distinct names, with no change in behaviour.

Right now `take` walks molecules from `from` to `gas.N` and builds a local `bool near[Wall::kWalls]` from the four comparisons, such as `!(x > left)`. It then does a branchless append: it always stores `k` at `this->near[wall][count[wall]]` and adds the flag to `count[wall]`. The local hides the member `near`, and `this->` is the only thing keeping the store aimed at the member list. Drop that by accident and the store subscripts a single bool, which does not compile. The simplest fix is to rename the local to `isNear` and let the member be referenced plainly. Renaming the member instead would ripple into every other use of the listing, so I'm leaving it alone.

Behaviour must not change. That includes the unconditional write one slot past the current count, which is why the backing storage keeps spare room past `kMaxMolecules`. The `!(x > left)` style also treats NaN as near, and that must stay. A test should check that the counts and listed indices for molecules on, inside and beyond each wall match what the code produces now.